The tick-label formatting code has a small helper, Digits, that only wraps std::to_string and adds nothing to it. Readers have to look it up to learn it does nothing special, which makes the number-formatting code harder to follow. Remove the wrapper and call the standard conversion directly at every use. Tick labels must be formatted exactly as they are today.

Right now Digits(int64_t) just returns std::to_string(magnitude). It is called in three places. Fixed uses it to get the digit string before padding with zeros or inserting the decimal point. Scientific uses it before stripping trailing zeros into the exponent. TickText uses it to count the digits of the largest end magnitude when working out `place`. The name suggests some special digit handling, such as grouping or sign handling, but there is none. That indirection is the whole problem: it costs readers a lookup and gains nothing. I could keep the wrapper and give it a clearer name. Inlining is simpler, though, because std::to_string already says what happens, and the function has no other logic that a name would need to describe.

The behaviour stays identical. Every call site passes a non-negative value: `largest` and `magnitude` come from std::llabs, and TickText skips the size call when `largest == 0`. So the output of std::to_string is exactly what the helper returned. I should search the rest of the project to make sure nothing else calls Digits before I delete it. The existing tick-label tests should pass unchanged. It is worth making sure they cover fixed and scientific output, negative ticks, and a zero tick, so the label text is pinned down.